Some headers in an impulse response file can stall or break the framework's audio readers before any of our checks run. One case is an extensible WAV that claims more than 128 channels, including a stored count of 0xffff. Another is an AIFF whose frames are not a whole byte wide or whose bit depth the readers cannot convert. Both kinds of file should be refused with a clear, specific reason, not handed to the readers.

Today `hasDamagedMetadata` walks the WAV and AIFF chunk headers and answers a single yes or no, and `readFile` turns a yes into `unreadable`. The walk looks at metadata sizes and cue lists and steps past `fmt `. An extensible WAV names each channel beyond its speaker mask as a discrete channel, and those names run out after 128. The reader reads the count as a signed 16-bit value widened to unsigned, so 0xffff becomes a huge count, and the reader would carry on with values its channel type cannot hold. A yes/no answer can't tell the user that the file simply has too many channels. So I'm replacing it with `inspectChunks`, which returns a three-way `ChunkVerdict`: sound, damagedMetadata, or tooManyChannels. `readFile` maps the last one to the existing `tooManyChannels` rejection. In the WAV walk, for a `fmt ` chunk of at least 40 bytes, I read the format tag and the count the way the reader does, and flag format 0xfffe with a count above 128. This runs only after the chunk's length has been checked against the file size.

The AIFF frame problem is different. It needs the reader's own `bitsPerSample` and channel count, so the check belongs in `readAll` before any decoding. A bit depth outside 1 to 32, or channels times bits below 8, is refused as `unsupportedFormat`. The tests should cover stored counts of 129 and 0xffff, and AIFF headers at 0 and 4 bits, each with its own outcome and detail.